A client can hold a connection open forever by sending a request one byte at a time. Each byte resets the idle timer, so the connection never times out and its slot is never freed. Fix this so that a request still incomplete some time after its first byte is answered with 408 and closed. The time should be configurable, and the handler should never see such a request.

Today, besides the linger deadline, the only timer is `idle_ms`, and `last_io` is refreshed by any byte in or out. A peer that trickles in a header keeps resetting it, and the connection holds one of the `max_connections` slots indefinitely. Stretching `idle_ms` or tying it to request start would mix two different meanings. So I give the connection its own record of when a partial request began, and a new `request_ms` limit that defaults to 10000.

In `Advance`, after `ProcessInput`, a request counts as partial when `recv` is non-empty, the connection is not already closing, and output is below `max_pending_output`. That last condition matters: when the kit has paused reading because of backpressure, the leftover bytes are not the peer's fault and should not count. The timer starts on the first partial pass and is cleared whenever `recv` drains. If the deadline passes, I call `ReplyErrorAndEnd(c, 408)`. The header comment gets a sentence about this.

The test sends a padded header one byte per poll with `request_ms` at 200. It expects a 408 status line, a close well under two seconds, and no request reaching the handler.